The Timetable tab has two pieces of behaviour that other windows now need as well, above all the airport tools on the Tools menu. The first is a fast list row that sorts by text without regard to letter case. The second is checking a text box when the user leaves it for another control. Today both live inside the Timetable tab, so the new windows would have to copy them. I want one shared version of each that every window uses. The Timetable tab should look and act exactly as it does now.

Today TimetableItem is a QTreeWidgetItem subclass that does several jobs at once. It keeps its seven texts in a plain array rather than in the item's role table, so that thousands of rows build and sort quickly. It overrides data and setData for the display and edit roles, and it shows the leg number as the tooltip of column 0. Its operator< compares the sort column's text case-insensitively, and rows with equal text keep their order. Focus checking works through an eventFilter installed on txtTTStart, txtTTEnd and txtTTPercent. On a FocusOut whose reason is not ActiveWindowFocusReason or PopupFocusReason, it queues a zero-delay QTimer. That timer runs the matching Validate function unless the box already has the focus again. A validating_ flag, set around the message box in Check, keeps the box's own focus loss while the dialog is up from starting another check.

None of this is specific to timetables except the texts, the tooltip and the flight, leg and order fields. The airport tool windows being wired into frmMain need the same kind of list and the same leave-to-check boxes. Copying the filter a second time would duplicate its subtle focus rules and its validating_ guard. So I'm moving both into shared app helpers: a list row that takes a QStringList, and a CheckOnLeaving call that takes a box and a validator returning bool. The shared row has to keep exactly the text storage and case-insensitive sorting that TimetableItem has now. The helper has to keep the reason filtering, the deferred check, the has-focus skip and the guard against the message box's own focus change. Otherwise the tab changes behaviour.

What stays in TimetableItem is small. It takes the texts plus the row, forwards the texts to the base, and overrides data only for the tooltip, passing everything else to the base. Building the texts moves into a free RowTexts function. The old constructor shared the airline, aircraft and registration strings with the previous item when the flight matched. I keep that by handing RowTexts the previous TimetableRow and the previous QStringList. Show keeps a running texts variable, and Qt's implicit sharing then makes the repeated QStrings cheap copies. The right-hand side reads the previous list before the assignment replaces it, so passing &texts while assigning to texts is fine. Both pointers are null for the first row, so it always takes its own texts.

Check loses its validating_ bookkeeping because the helper now owns that concern. The header drops the protected eventFilter override and the validating_ member. The QEvent, QFocusEvent and QTimer includes go, and the two new app headers come in. The constructor replaces installEventFilter with three CheckOnLeaving calls bound to ValidateStart, ValidateEnd and ValidatePercent. The Validate functions keep their signatures, and Show can still call them directly.

The edge cases I care about are all about focus. Tabbing from a bad Start value to another control must raise exactly one message and put the focus back with the text selected. Switching to another window, opening a popup, or the message box itself taking the focus must not trigger a check. If Show validates first and refocuses the box, the deferred check must not repeat the message. For the list, rows of one flight must still show their shared airline, aircraft and registration, and the first row must not read a previous row.

Tests should pin down a few things. Sorting by any column ignores case and keeps equal rows in the order Show found them. Column 0's tooltip is the leg number. A row's flight, leg and order survive sorting. Leaving each of the three boxes with bad input gives one message and refocuses it, while deactivating the window does not. I'd also check that EditSelectedFlight still finds the right flight through the TimetableItem fields after a sort.